Opening a file chosen by the user can hang the window or fail oddly when the name turns out to be a device, a FIFO or a socket. A pipe with no writer blocks the open. /dev/zero is reported as "too large". Writing to a pipe nobody reads waits forever, or kills the program with SIGPIPE once the reader leaves. Such names should be refused without waiting, and the error message should say why in plain words. That text should be in the user's language and follow language switches like the program's other messages.

Today the file layer opens whatever path it is given, with only O_CLOEXEC added. Opening a FIFO blocks until its other end appears, and a terminal can block in the same way. The exception's causes stop at endOfFile, and the messages are either strerror text or "file error". A pipe or a device therefore never gets a reason of its own. The parameter file reader reports a pipe or /dev/zero as TooLarge, which is misleading.

I want two new causes, numbered well apart from the OS-mapped ones at 100 and 101: notRegularFile and noReader. I'll also split the bare reason out of GetErrorMessage as GetReason, so callers can compose "name: reason". The reason strings need translating. The platform layer shouldn't reach into the string table, so it keeps a settable FileReasonTexts with English defaults. The language-switch code pushes the loaded texts into it, the same way print and profile failure texts are already set. Reads of those texts happen under a mutex, because an exception may be formatted on another thread.

The refusal must come before the open, since the open itself is what hangs. A stat check alone races: the name could be swapped in between. So the open also uses O_NONBLOCK and O_NOCTTY, and an fstat afterwards refuses anything that isn't a regular file, then clears the non-blocking flag. A folder still reports EISDIR, as the reader's doc already promises. Writes to a pipe whose reader left need SIGPIPE held back on the writing thread, with a stall limit that gives up as noReader.

Tests should pin down three things. /dev/zero and a fresh FIFO both fail as Failed with "path: " plus the notRegularFile text. A write to an unread FIFO finishes within a bound and reports noReader. A reader leaving mid-write yields noReader without the process dying.